Text items (plain text and word art) need firmer guarantees, and today several of them are missing. Very long word art takes longer and longer to lay out as it grows, so an oversized title can stall the editor. Huge plain text is not refused either. A layout failure from the word-art engine also reaches the user only as a generic error. The wanted outcome is that too much text is refused with an error rather than a picture, and that the engine's own failure message is shown. The renderer's behaviour also needs to be held by tests: styles, outline, fit alignment, shadow, scale, opacity, and how out-of-range stored settings are read.

The word-art path builds a cWordArt from the settings. setUpWordArt takes its caption straight from s.plainText() and maps the alignment through a file-local wordArtAlignment, which turns kTextAlignFit (3) into the engine's kAlignFit and passes every other value through unchanged. renderWordArt then builds the style box. It fails with StatusMessage(kLayoutNoOutlines) as a bare string, and with "the text is too large to draw" when the canvas would be too big. Callers receive only the error text, so the editor shows its generic failure message even when the engine reported a specific status.

The main need is a limit on length. Word-art layout between guides costs more than linearly in the number of characters, and nothing stops someone pasting a paragraph into a title. I will add two limits next to the other caps in the header, one for word-art characters and one for plain-text characters. RenderTextItem will refuse anything longer with an error and a null picture. I considered clamping the text, but cutting a title silently is worse than saying it is too much. Refusing also keeps the preview and the apply step consistent. To check the length once and hand the same text on, renderWordArt and setUpWordArt will take the text as a parameter instead of calling plainText() again. RenderedTextItem will also carry the engine's status code. That lets the editor side, through a small helper, show StatusMessage(status) under the word-art message title when it is set, and fall back to the generic message when it is zero.

I also want the alignment mapping public as WordArtAlignment in the header, so a test can pin the fit-flag translation directly rather than only through pixels. Two other edits come with this. renderAndPlace has to pass the whole failed result back rather than just the string. PlaceTextPicture should pull the rectangle back inside the page when there is no box, not only inside a box, because a picture can grow past the page edge too.

The tests are the bulk of the work in this file. A render helper ensures the GUI application exists and expects success. A pixelsNear helper counts pixels whose unpremultiplied colour is within 40 per channel of a target, at alpha 200 or more. I will pin these behaviours. Style 1 gives exactly the picture of style 0, while an arch (style 4) differs. Outline width 0 leaves no pixels in the outline colour, and width 3 paints it and raises the covered share. Fit maps to 4, and it covers more than left alignment on two lines of unequal length. A 6-pixel blue shadow at font size 40 leaves the canvas size unchanged, since half the font size already exceeds twice the shadow width. It also puts over 200 pure-blue pixels outside the text, with more than 20 distinct soft alphas showing a real blur. Scale 2 roughly doubles the picture within 4 pixels. An opacity of 60 does not thin the picture, so plenty of pixels stay fully opaque.

For the refusal, the test covers three cases, each expected to produce an error and a null picture. The first is word art one character over its limit. The second is 150 characters at the maximum font size, which should hit the too-large path rather than the length limit. The third is plain text one character over its limit.

Finally, reading a record with values outside the controls must clamp them. The font size comes back as kMaxTextFontSize, the alignment as fit, a negative outline as 0, the opacity as 255 and a style of 12 as 0. The font family must not be empty. An empty text field must give empty RTF rather than the "0" the record would otherwise supply.